When a watch list file is damaged, the monitor reads only the rows it understands, or nothing at all, and says nothing. When the window closes, it writes the list back over that file. Any rows the user kept there that could not be read are then gone for good. A file that is not a complete, valid list should be refused as a whole. The list should keep what it already held, and the user should be told which file failed and why, including the line. The file should stay untouched until the user actually changes that list.

Today `WatchList::Load` returns a bool. It is false only when the file is missing or unreadable, and a text cut inside a quote already counts as unreadable. Otherwise it reads records and skips the first as the header. Rows with fewer than two fields, or that `ParseRow` rejects, are dropped silently. It stops at 20 items and ignores the rest. The `MonitorWindow` constructor calls `Load` for the three lists and ignores the result. `Save` always writes the current rows.

The harm comes from combining a lenient load with an unconditional save. Suppose a file holds one bad row, such as "F101" or a program "0", or holds 21 rows. The list then shows a subset, and the window later writes that subset back, so the other rows are lost. The same happens when loading refuses a file: the list stays empty or as it was, and `Save` overwrites the damaged file anyway. The user is never told.

One option is keeping the partial load and only warning. I reject that, because the next save still destroys the rows that were not read. Instead, `Load` will return a `LoadResult` of `Loaded`, `Missing` or `Refused`, and it takes an optional `fault` string describing the cause. Every kind of damage refuses the whole file: a short header, a record without exactly three fields, text after a closing quote, an unknown item, or a 21st item. A refused load leaves `m_rows` alone and sets `m_fileRefused`. While that flag is set, `Save` returns true without writing anything. `Add` and `Delete` clear the flag, because once the user edits the list it becomes their new list and should be saved. A successful load also clears it. A missing file has to stay distinct from a refused one: its absence is normal, so it is checked with `QFileInfo::exists` before reading, and it does not set the flag.

There are several edge cases. The header's texts are not compared against anything, since they are in whatever language the list was saved in; only its field count is checked. A file that ends right after a closing quote is cut inside a line, which is a different fault from ending inside a text. The over-limit message has to name the line of the 21st item. The reader and the `ItemFile` helpers will probably need `readRecordOf`, `damaged`, `fault`, `line`, `FieldCountFault` and a fault out-parameter on `LoadText`; I still need to look at what that file already offers. The new resource texts 9530 to 9532 also need entries in the string table.

In the window, the constructor loops over the three lists. For each refused one it builds a message from resource text 9532 with the native path, followed by the fault. The message boxes are shown only after the timers have started, so the window is already up when they appear. This also requires a `kind()` accessor on the list.

The tests need to pin down several things. A data-driven test should cover each fault, with `LangOffset` set so the English texts are compared exactly, for example "Line 22 is beyond the list's 20 items." It should confirm that the list keeps its earlier `{12, 7}` item, that `Save` leaves the file byte-identical, and that after an `Add` the file is written and loads with two items. `listFiles` has to drop its garbage rows, since those would now be refused, and compare against the new `LoadResult` values. A window test should check the exact message shown by `Dlg::ShownTexts` and that the damaged flag file survives `close()` unchanged.